When deleted rows have very small cells, for example two small integers, recovery from freed space gives back wrong values. Such cells should come back with their original integers. Recovering deleted data depends on this, and it is common in tables of small numeric pairs.

In tryClobbered, the surviving guesses are ranked by score. An exact fit to the cell's end is worth 4, a guess for the owner's table is worth 2, and a guess whose header was not rebuilt is worth 1. With a six-byte cell, the freeblock header leaves one serial type and one content byte. That content byte can also be read as a serial type, and under a header that kept its first type the pair reads as the constants 0 and 1. That guess ties with the true one on every criterion, and stable_sort then keeps whichever came first, so the wrong reading can win.

The fix is a lowest-priority tiebreak. Among otherwise equal guesses, I want to prefer one whose header.contentLength is greater than zero, because a record made only of zero-length constants is what a misread content byte produces. To keep the existing order strict, I double each weight to 8, 4 and 2 and give the new tiebreak 1, which stays below every other criterion. A test should build a table of small integer pairs, delete a quarter of the rows, and check that each recovered row matches its original record and type value, with a floor on how many come back.